Several files in the post channel code are not laid out the way the project's formatter would lay them out. Signatures, wrapped calls, brace initialisers, lambdas and trailing comments are broken or aligned by hand. Running the formatter over these files would rewrite them, which adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `PeerCache::get` has its parameter list split over two lines even though it fits on one. The two `mapPeerFile` calls that fill `m.own` and `m.peer` are wrapped at places the formatter would not pick. The other files have the same kind of drift. There are wrapped boolean conditions and string concatenations in calls, a `ChannelPost` brace initialiser packed onto two lines, `min_element` and `stable_sort` lambdas wrapped one way where the formatter wants the other, and trailing comments on struct members and constants that are not aligned to a common column. The cause is probably edits made by hand or with a different formatter setup.

The fix is to run the formatter and accept what it produces rather than adjusting lines by hand, so the result does not drift again. Nothing should change apart from whitespace and line breaks: no tokens, arguments, seals, protections or comment text. A good check is that the files still build and that a formatter dry run reports no further changes. The existing tests should pass unchanged.